When the meter marks a record as too dim to measure, the records table already shows its colour temperature as "----". The colour and α-opic tables still compute full figures from that record's spectrum, which is only noise. Those figures are meaningless and should read "----" instead, with a tooltip that explains why.

Today `SpectralValues` only decodes the photometric word, and `SpectralTableModel::appendDownload` builds a `SpectralRecord` that has no notion of the meter's "too dim" verdict. `ColourTableModel::computeRecords` then calls `SpectrumColour::compute`, and `RecordOpic::of` calls `AlphaOpic::compute`, on every spectrum, including noise. The verdict is already in the data: the colour-temperature column for that mode holds the invalid marker. So I'll read it once at download time. I'll find that column by its title in `kind.columns(mode)` rather than hardcoding a word offset, because the column layout differs by mode. I'll store the result as a flag on `SpectralRecord`, so the colour and opic code never has to touch raw records.

Edge cases: kinds without `markerCheck`, modes with no colour-temperature column, and a negative j or a record that isn't fully in memory all return false. The bounds check mirrors the one in `photometric`. Downstream, a too-dim record yields a default `ColourMetrics` and an empty `RecordOpic`, and figure-column tooltips show `Text::ColourTooDim`. That tooltip lookup has to tolerate a row the spectral table has already removed. Tests should pin down: the invalid marker gives true, a valid temperature gives false, a kind without markers gives false, a truncated buffer gives false, and the colour row reads "----".